Frame reading over the serial channel does needless work on every small read. The marker search pulls bytes one at a time, and each read clears the whole destination and goes through the refill loop even when the read-ahead buffer already holds enough. Reads served from that buffer should be cheap. Frame loops should not allocate or clear buffers per frame, and the caller's result string should change only when a frame is accepted.

Right now readImpl in SerialChannelImpl always memsets the caller's buffer to zero for the full length. Then it enters the loop that copies from _ahead and calls fillAhead whenever _aheadPos reaches _aheadEnd. The marker search reads one byte at a time, so this general path runs for almost every byte. I want a fast path for when the bytes already held, _aheadEnd minus _aheadPos, are at least the wanted count. In that case I memcpy straight from _ahead at _aheadPos, advance _aheadPos, and return length. Nothing gets cleared and fillAhead is never called. The slow path keeps its memset and loop, so short reads still zero the tail they leave unfilled.

Alongside this, Channel::readString resizes instead of assigning zeros, since it trims whatever the read leaves unfilled. ReadFrameCommand::execute reads into a thread_local body and copies into _result only when a frame is accepted. Tests should cover three cases. First, a read exactly equal to the held bytes, which hits the boundary of the >= check. Second, a read one byte larger, which must fall through and refill. Third, successive single-byte reads, which must return bytes in order with _aheadPos advancing correctly.